The test code around image caches and screen layout is not laid out the way the project's formatter lays it out. Some lines run past the column limit and some includes are out of order. The code should match formatter output, so formatting checks pass and later changes show only real edits.

In this test, the BackgroundArtworkTest constructor builds an engine::ImageCache whose Config has a .fetch lambda. That lambda records the URL in fetched, returns a ready Future for URLs in served, and returns a held future for URLs in held. The current wrapping opens Config{ on the make_unique line and starts the designated initializer on the next line. The formatter prefers to break after make_unique( and keep Config{.fetch = ... together. Nothing about behavior is wrong. The only issue is that the layout disagrees with what the formatter produces.

I am taking the formatter's output as it is, not hand-wrapping it differently. That is what keeps the checks quiet. The same rewrap probably applies wherever an ImageCache is set up like this across the test helpers. The other files touched in the same pass include long lines, include order and, in one, member naming. The lambda body, its capture of this, and the served/held lookups stay exactly as they are, so I am not adding any new test. The existing background-artwork tests only need to keep passing unchanged.